Today the memory of which tile rotations a Balanced policy chose for a run of GEMMs lives inside the memory policy as a shared handle. Every copy of a policy silently shares it, its "const" methods change it, and a composition reaches for it through the policy even though the policy is only supposed to say where data may go. I want this rotation memory to be an ordinary value that its owner holds and hands to each composition that should add to it or follow it. A composition given none should simply choose its rotation from the memory.

Right now `MemoryPolicy` carries a `ResidentRotationMemo resident_rotations` member. That memo is a `std::shared_ptr` to a `RotationMemoState`. `choose()`, `record()` and `replay()` are all declared const and still write through the pointer, and `state()` is a const accessor that returns a mutable reference. On the composition side, `next_replayed_rotation` digs the state out of `memory.resident_rotations`. As a result, whoever copies a policy also copies a live link to the same memo. Whether two compositions influence each other then depends on how the policy happened to travel, not on anything visible at the call site. The const qualifiers are misleading too. The policy's other fields (arenas, tile assignment, the occupancy cache) describe placement, and replay state doesn't belong among them.

My plan is to take the memo out of the policy. It becomes `ResidentRotationRecord`, a plain value with the state stored inline and non-const `choose`, `record` and `replay`. `plan_appended_blocked_gemm_with_memory_policy` gains a trailing `ResidentRotationRecord* rotations = nullptr`. The default keeps every existing caller compiling. A null record means the rotation is chosen from memory alone: nothing is kept and nothing is collected for a later `record()`. I also considered keeping the member and giving it deep-copy semantics. But the builders pass the policy around by const reference, so it would still need mutation through const, and the coupling would stay hidden. An explicit pointer puts ownership and the mutation at the call site. The occupancy cache stays a shared handle in the policy. Sharing that cache is its purpose, so I'm not changing it.

Because the record now holds its state by value, the state type has to be complete in the header. `RotationRecordState` therefore moves into `detail` in this header, with the same fields the memo state had. Its `kept` vector holds `std::pair`, so I include `<utility>`. The forward declaration of `RotationMemoState` and the old class come out of the policy header. In the rotation source, the three mode setters write through `state_.` instead of the shared pointer, and `next_replayed_rotation` takes the record instead of the policy. Whatever in the composition path calls it, and any code that still passes the policy to reach the rotations, has to be updated to take the record. That likely includes the encoder-layer builders that currently call `memory.resident_rotations.choose()` and the others between layers. I still need to check every such caller and have each one own a record and pass its address.

The semantics carry over unchanged. `record()` clamps `instances` to at least 1. It clears `kept`, `planned_peak` and `recorded_loads`, and it moves `composed` into `expected`. `replay()` resets `next` to 0 and stops collecting. `choose()` starts collecting afresh. `next_replayed_rotation` returns nothing outside Replay mode or past the end of `kept`. It advances `next` before comparing configurations, so a mismatched configuration uses up its slot and composition then chooses afresh. The header comment on the composition function should say that the record's mode governs choose, keep or replay.

One edge case is that copying a record now gives an independent snapshot. A builder that copies a record between record and replay would replay from the stale copy. The header comment should make clear that the owner hands the same record to each composition.

For tests, I'll rename the memo tests and helpers to "record". They should pin down that a recorded run replays the kept rotation for an equal configuration on a parent loaded differently. They should also check that a different configuration falls back to choosing, and that a composition without a record takes the same rotation that choosing alone gives, which `choose_resident_tile_rotation_in_arenas` reports. A further test should check that two records don't affect each other, which the shared handle could not guarantee.